Every unattended update currently downloads the whole catalogue again, even when the server copy has not changed. Each poll should be able to reuse the last catalogue it fetched, so an unchanged catalogue costs a conditional request and not a full download. The kept copy must only be used while the freshly fetched signed hash list still vouches for it. Apart from that kept catalogue, the cache should still end up empty after a run.

Today the unattended-mode tests check that core/cache is completely empty after an update installs its payload, and again after a run where downloads fail. That matches the current behaviour, where nothing in the cache outlives a run. The catalogue retrieval is gaining a kept copy under core/cache/catalogue, reused through If-None-Match and Last-Modified validators on the next poll. Once that exists, "the cache is empty" is no longer true, and both of these tests have to say what may remain.

I don't want to weaken the cleanup check so far that leftover payload archives would go unnoticed. So I will walk the cache directory and require that every entry is named "catalogue". In the successful update test I will also check that core/cache/catalogue/packages.dat is byte-identical to the demo server's ovw2010/packages.dat, so the kept copy is proven to be what was actually fetched. The failure test only needs the name check, because that run may or may not have kept a catalogue. The hard part, refusing a kept copy that the fresh signed hash list no longer vouches for even when the ETag still matches, belongs in the signed-retrieval tests. This file only needs to confirm that the end-to-end cleanup still holds.